Several Qt benchmark executables each carry their own copy of the Google Benchmark start-up sequence in main, and some also repeat their own offscreen-platform and message-silencing setup. The run should be shared, so every benchmark binary starts and reports the same way.

Right now this main turns on Qt test mode for standard paths, builds a QApplication, and marks the artboard drag tutorial as already shown in UserDefaults. Then it runs the usual Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown, return 0. The component-type and code-tab benchmarks repeat that sequence word for word. They also each set QT_QPA_PLATFORM to offscreen when it is unset and install a no-op message handler. The duplication is the real problem, because any change to how benchmarks run would have to be made in every file.

I am moving the run sequence into a shared OffscreenBenchmark helper, with runRegistered(argc, argv) as the main's return value, and adding its include. This file never set up the offscreen platform or the quiet handler, so I leave that alone here and do not call the platform helper. The test mode and the tutorial default stay exactly as they are, before the run. The helper should keep the exit status of 1 for unrecognized arguments and 0 on success. A quick run with a bogus flag and a normal run should show that both still behave the same.